There are two hand-written free-list allocators in the host. One is a pool for node handles (`HandlePool`). The other is a pool for scene nodes (`NodeBlocks`), which uses cache-line blocks and grows to huge pages. Each decides on its own when AddressSanitizer should switch pooling off: one with a constant and one with `#ifndef`. Both keep their memory for the life of the process. The two copies have already drifted apart in chunk growth, alignment and comments. I want a single shared pool that both callers use. Pooling should be turned off under sanitizers in one place. Handle and node allocation should behave as before.

Today `NodeHandle::operator new` takes slots from `HandlePool`. This is a LIFO free list of `Slot` unions that refills in blocks of 1024 through `std::vector<std::unique_ptr<Slot[]>>`. The pool is leaked through a static pointer so that handles freed at exit still have memory to return to. The node allocator has its own `NodeBlocks<Size>`. It rounds the block size up to 64-byte lines, starts with small chunks, and moves to 2 MiB chunks advised with `MADV_HUGEPAGE` once the pool is large. It is also leaked. Both reimplement the same take/give free list and the same sanitizer escape, in two different ways.

I plan to move the pool into a shared `host/pool.h`. It will expose a `blockPool<Size, Align>()` accessor that returns a process-lifetime instance for each size and alignment. It will also expose a `PooledBlocks` constant that is false under AddressSanitizer. This beats keeping `HandlePool` and turning `NodeBlocks` into a template, because there is then one free list, one leak-at-exit rule and one sanitizer switch. Keying the pool on alignment as well as size lets handles ask for `alignof(NodeHandle)` and nodes ask for `CacheLine`, so each keeps its own layout. The operators keep their size check: only exact `sizeof(NodeHandle)` requests go to the pool, and anything else, such as a derived type, still falls through to `::operator new` and `::operator delete`. The node allocator still pools only when `count == 1`, and it keeps its `static_assert` on alignment.

Some things still need a look in the shared header. Does it keep rounding blocks up to whole alignment units? Does it keep huge-page growth? Are handles now getting huge-page chunks they never had? Instances with the same size and alignment will share a pool, which is fine. A test should check that handles and nodes can be made, freed and made again, getting memory back from the pool, and that an oversized delete goes to the general allocator. A sanitizer build should flag a use after free on a handle.